When a board runs a bout by the clock and one bout ends, there is no way to start the next bout on the same board. Today the operator has to close and reopen the scoreboard to get it back as it opened. Ctrl+N should ask "Start a new bout?" and, after a Yes, show the board as it opened while keeping every setting. The journal should record a fresh bout, and the old bout should not be offered for resuming again. Boards that do not run the bout by the clock should behave exactly as before.

BoutSafety already binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in attach(), so Ctrl+N can go beside them. Nothing keeps the board's state from when it opened, so I'll snapshot board->boutState() at attach time. On Ctrl+N I'll return at once unless there is a board and BoutRules.Show and BoutRules.RunByClock are both set. That leaves other boards untouched and shows no dialog. Then I ask Yes/No through Dialogs. After a Yes, I drop pending typing the same way undo does, so a half-typed number can't land in the new bout. I also clear m_history so undo can't reach into the old bout. I could reset each field on the board, but reapplying the opening snapshot is simpler and keeps settings as they were. The snapshot's moments have to be shifted by the monotonic time that has passed, via moveMoments, so the clocks don't see stale times.

For the journal I need a way to end the current bout without naming its id. That means a finishBout on BoutJournal, passed to JournalWriter, which declines m_bout if it is set and resets it to 0. The next row, a "New bout" row, then begins a new bout. The test should type a score and a penalty and let the clock run. It then answers No first: nothing changes. It then answers Yes: score 0, period 10:00, clock stopped, penalty blank, nothing to undo, and the latest bout's first row is "New bout". Reopening the board must not offer resuming. A second data row without the option should check that no dialog is asked and the score stays.